Since the agent began fetching "Kestrune.ini" from the parameter-file server, the file that lands on a station is the one shared by every station of the client. That shared file overwrites what makes each station distinct, its client id (QFCLID) and its cash id (CASH_ID), so after a download a station can report itself under another station's identity. Each station needs to keep its own QFCLID and CASH_ID across any number of downloads. On first start after upgrade it should take them from its current parameter file, so nothing has to be configured by hand.

Today TAgentParams holds whatever lines the parameter file has, and nothing guards QFCLID or CASH_ID. The download job already ignores the CASH_ID line when comparing fetched text, but once a fetched file replaces the station's file, the next load simply takes its values. The identity has to live somewhere no download touches. So I give it a small side file next to the executable, named after it with the ".identity" extension, and add ApplyStationIdentity, which the main form calls after loading, before it writes the parameters back.

For each of the two keys, a non-empty value in the identity file wins and is put into FParams with setValueLocked under FLock. When the identity file lacks a value but the loaded list has one, that value is adopted into the identity file. This covers the first start and a station whose identity file lost a line. If the key is present with an empty value, I erase that line before appending "KEY=value" so it does not appear twice. The file is rewritten only when something was adopted, so an ordinary start does not touch it. When both sources are empty, nothing happens for that key. I am assuming ReadFileLines yields no lines for a missing file; that needs a quick look, because the header promises a runtime_error only when the file really cannot be read or written.

I could strip the two keys from the fetched text inside the download job instead. But that ties the protection to one writer, and it would not remember the values once a bad file had already landed. A separate file is independent of how the parameter file gets replaced. The identity file needs the same whole-file replacement writeLocked already does: write a ".tmp", copy the old file's permissions, then rename. So I move that into a shared ReplaceFileText and have writeLocked build its content as a string. writeLocked still encodes the password line with EncodeStoredPassword, and the permission copy still happens inside the helper. A brand-new identity file has no old file to copy permissions from, so it gets default ones. It also gets written while FLock is held, which is fine for a file this small.

Tests should cover four things. A first start with no identity file creates one holding the parameter file's QFCLID and CASH_ID. A later parameter file with different values is overridden by the identity file, both in getValue and in the written ini. A complete identity file is left unchanged. An empty "CASH_ID=" line is replaced rather than duplicated. For writeLocked, the encoded password and the preserved file permissions should still hold.